The virtual camera's page-turn animation runs too slowly at the larger capture sizes. While the hand passes over the page, each frame takes much longer to draw than the camera's frame interval, so a simulated turn cannot keep up with the rate it is supposed to deliver. Benchmarks and tests that drive the page watcher with turning-hand frames at those sizes are then measuring the animation's slowness, not the pipeline. The hand and its soft shadow should look the same as now, but drawing a frame should be cheap enough to keep pace with the camera at every supported size.

DrawTurningHand begins by drawing the hand's shadow. It allocates a black Mat the size of the whole frame and fills an ellipse of level 40 offset a little from the palm. It Gaussian-blurs the entire Mat with sigma max(1, w·0.01), then subtracts it from the picture. At a large size such as 2592x1944, that is a full-frame allocation, a full-frame blur with a sigma that grows with the width, and a full-frame subtract, all for a shadow that covers only a small patch. That work is the cost.

I'll keep the look and do the work only where the shadow can reach. A Gaussian tail past about four sigma is negligible, so I take a rectangle centred on the shadow's centre. Its half-extent is the ellipse axes plus ceil(4·sigma) in each direction. I clip it to the frame and skip everything if the clipped rectangle is empty. Early and late in the turn, reach is small and the palm sits near or past the right edge, so that case can arise. Inside the rectangle I draw the ellipse at the centre shifted by the rectangle's origin, blur, and subtract into a view of bgr so the result lands in place.

The border mode needs care. The default reflect mode would mirror the ellipse back in wherever the rectangle is clipped at the frame edge. BORDER_CONSTANT treats everything outside as zero, which matches what the full-frame Mat held. So the result should agree closely with the old output, apart from tails beyond four sigma and where the shadow is clipped at the frame edge, which the old full-frame blur, in its default reflect mode, mirrored back in. A test should compare the shadow against a full-frame blur within a small tolerance, including phases where the shadow is clipped at the right edge, and confirm that nothing changes outside the rectangle.